The same closing steps of ParseDisplayName are copied into the file-system, desktop and computer folders. Those steps fill requested attributes, report characters eaten and hand back the id list. Any fix to that logic has to be made three times, and the copies can drift apart. They should live in one shared place, with the same behaviour.

Today each ParseDisplayName in TFileSystemFolder, TDesktopFolder and TComputerFolder ends the same way. If attributes is non-null and nonzero, it calls GetAttributesOf on the single parsed list and returns any failure. If eaten is non-null, it sets eaten to the display name's size. It then releases the TIdListPtr into *idList and returns S_OK. All three classes derive from TShellFolderBase, so a protected member finishParse there is the natural home. GetAttributesOf goes through the interface and still reaches each subclass's override.

I take the TIdListPtr by reference so that ownership passes only on success. On an attributes failure the pointer keeps the list and frees it. Order matters: attributes are filled before eaten is written, and *idList is set last. The header needs the TIdListPtr include. A test should cover both paths: a null or zero attributes pointer skips GetAttributesOf, and a failing GetAttributesOf leaves *idList and eaten untouched.